An in-place write into an existing file that starts exactly at a sector boundary but is shorter than a sector should change only the bytes written. The rest of that sector must keep its old contents. Otherwise the file's existing data is silently lost.

The interleaved-files test already patches file `fa` in place at an unaligned offset, 1800, and checks the result against the reference buffer `a`. Nothing yet exercises a short write that begins at a sector boundary. That is where a write path is likely to go wrong. When the offset within the sector is zero, it is tempting to treat the sector as fully overwritten and skip reading its old contents. The tail of the sector would then come back as zeros or stale buffer data. I need to check how the write routine decides between reading first and overwriting, and probably base that choice on whether the write covers the whole sector, not only on where it starts.

In the test, I seek to 4096, write 100 bytes from `patch`, and mirror them into `a`. The existing content comparison then pins down that bytes 4196 onward in that sector survive. I place this before the out-of-chain write, which is still refused, so the later expectations are unaffected.